The misc pages, like the other field pages, are created from a window-name string such as "cfg4". That name and the page's caption already live together in the page table, so each caller repeats something the table knows and can get it out of step. Pages should be built from their number in the page table. The prefix and suffix key-text frames should also stop depending on the shared prefix flag in the program state.

Right now MiscPage takes a `const char *page`, passes it to FieldPage, and keeps a reference to `context.state.PrefixFlag` in `m_prefixFlag`. FieldPage uses the name as its object name and looks up the caption through PageTitle. AddKeyTextFrames hands that flag, plus a `true` or `false` prefix marker, to AddKeyTextFrame for fra69 and Frame1, and FieldPage passes both on to BuildKeyTextFrame. The window name and caption come from two paths: a literal at the call site and a table lookup. I want one key, the page's number, with FieldPage reading both the window and the title from the table entry. CommPage and LinkDialog switch to the same `int type` form, so every page constructor agrees.

The prefix-marker boolean and the flag reference only exist so the frame builder can write shared state. I am dropping both from AddKeyTextFrame and its MiscPage caller, and removing the `m_prefixFlag` member. What still reads or sets PrefixFlag needs checking, and so does whether BuildKeyTextFrame still tells prefix from suffix without the marker. Every place that constructs a MiscPage subclass has to pass a table number instead of a string. A test should confirm that a page built from a number gets the expected object name and window title, and that both key-text frames still bind and restore their rows.